Print Setup in the price sheet does not reliably control what gets printed. It opens on a fresh printer object rather than the printer's current defaults, and print-outs ignore the printer's default paper. Print Setup should open on the paper and orientation the printer has now, whether chosen in the program or set outside it. Every costing should print on that paper, with columns laid out for its width, and should still turn it when landscape is picked in the print options.

Today PrintSetup builds a new QPrinter, hands it to Dialogs::EditPrinterSettings, and writes whatever comes back through KeepAsPrinterDefaults. The dialog never sees the printer's stored defaults, and PrintOut builds its own QPrinter without looking at them. The dialog interface is going to take a Session and a PrinterDefaults and edit those defaults in place. PrintSetup will read CurrentPrinterDefaults first and stop if there are none. PrintOut will apply the default paper through UseDefaultPaper and, when printing to the printer, show a message when that fails or when PrintRefusal reports a refused job. DesktopDialogs will use its own setup dialog instead of QPageSetupDialog, and AnsweringDialogs needs the new signature too.

In this test double, the bool keepPrinterSettings becomes an optional printerChoice, where empty means the user cancelled, plus setupOpenedOn, which records the defaults the dialog was opened with. When a choice is set, only paper and orientation are copied into defaults, so the printer name stays as it was. The printer tests can then check that Print Setup opens on Letter and later on A4 set through lpoptions, that A5 gets stored, and that the job's media attribute and page size follow it.